When The Bat! users are backed up, a user folder stored in the registry with a trailing backslash (for example "C:\Mail\Bob\") loses that backslash. The backup's [Directory] list records "C:\Mail\Bob", so after a restore the user's "Dir #n" depot entry no longer matches what the user had. The folder path should survive a backup and restore exactly as The Bat! wrote it, trailing backslash included. Files should still be read from and written to the same folder either way.

In BackupTheBat each ticked row reads the user's folder from the depot's dirKey(k) and passes it straight through plat::excludeTrailingBackslash before anything else sees it. That stripped value, d, serves two purposes. It is the value recorded on the row's [Directory] line, with kDefaultDir used when it is empty. It is also the user folder u that gets checked with IsSafeFolder and plat::directoryExists and then copied. The normalisation exists to serve the second purpose, but it also rewrites the first.

On restore, RestoreTheBat already calls registerUser with the [Directory] value v unchanged when the user is not in the working directory. So the loss happens entirely at backup time. Once "C:\Mail\Bob\" has been saved as "C:\Mail\Bob", the restore faithfully writes back the wrong string into every depot entry of that user.

My fix keeps d exactly as read from the registry and strips the trailing backslash only where the value becomes a filesystem path. The user folder u becomes plat::excludeTrailingBackslash(d) when d is non-empty, and b plus "\" plus n otherwise. The empty check on d still picks between the working directory and an own folder, and still picks kDefaultDir for the [Directory] line. Both of those behave the same whether or not a backslash is kept. I prefer this to stripping at restore and adding the backslash back, because the backup cannot know whether the original had one. Recording the raw value is the only way to round-trip it.

On restore I mirror this. The value v stays untouched for registerUser, and u becomes plat::excludeTrailingBackslash(v) before plat::includeTrailingBackslash is applied for restoreUser. That way the folder handed to restoreUser has one trailing backslash whichever form v came in. It also keeps u in the same shape on both sides, so the "does not exist" failure text and the safety checks see the same path as they did before. A folder given as a bare drive root probably deserves a look, since stripping "C:\" may yield "C:". That case does not change with this fix, though.

The tests should pin the round trip. I give Bob's fixture entry "C:\Mail\Bob\" while still writing his files to "C:\Mail\Bob", and note in the comment above annFiles that his "Dir #2" ends with a backslash. Then each expectation on the folder string becomes the backslashed form:
- the [Directory] lines after a full backup;
- the single-user case in OnlyTickedUsersAndItemsAreStored;
- the depot after a direct restore into a fresh prefix;
- both of Bob's entries in RestoreWritesTheFolderIntoEveryEntryOfTheUser;
- the [Directory] line kept for the missing-folder case;
- the untouched Bob entry in NamesAndFoldersFromTheBackupStayInTheirPlace.

Together these show the string is preserved end to end. Checks that read files from folder("C:\Mail\Bob") stay as they are, which shows the files still land in the same place despite the trailing backslash.

Ann's empty "Dir #1" must still come out as "default" in the backup and as an empty string after restore. "C:\Other" in the other entry must stay unchanged, since names compare with case. The existing cases already cover both, so nothing new is needed there.